Each map file keeps a shared-pointer slot for every one of its thousands of tiles, though a search fills only a few dozen. Making, emptying and dropping a file should cost work in proportion to the filled tiles, and callers should stop reaching into the slot vector.

Today `loadSegmentFor` indexes `osmFile->microCaches()[k]` directly. If the slot is null, it stores the result of `createMicroCache` there and calls `noteFilled(k)`. The `OsmFile` constructor resizes `microCaches_` to `tileCount` shared pointers, which are built and later destroyed with the file. `emptySlots` walks `filledSlots_`, and `filledSlotCount` counts the non-null entries among them. There is also a quirk: if `createMicroCache` returns null, `k` is still noted, so it can be noted again on a later miss.

I plan to keep the tiles in a dense `filled_` vector of (k, tile) pairs. Next to it goes a per-slot `std::uint32_t` `filledAt_` holding 1 plus the position in `filled_`, or 0 when empty. This is a much lighter per-tile array than one shared pointer per tile. `slotAt` becomes a lookup, and `fillSlot` refuses a null tile and returns it. `filledSlotCount` becomes `filled_.size()`. The cache then asks `slotAt` first and falls back to `fillSlot`. The tricky part is `emptySlots(false)`. It compacts `filled_` and must rewrite `filledAt_` for each survivor that moves, and zero it for each dropped slot. A test should fill several slots, mark some as not pristine, and empty with `all` false. It should then check that `slotAt` still returns the kept tiles, returns null for the dropped ones, and that the count matches. It should also check that a null tile leaves the slot empty.